Chunks that waited for their query behind a backlog are always doubted and written to the device again once it is heard, even when the device kept answering the whole time. When its replies stream in steadily, a short hang cannot have taken those chunks and nothing else. Resending them anyway is wasted traffic and makes the owed-work picture noisier. The resend should happen only when the device actually went quiet for longer than a poll while the chunks waited. The existing case, a device that falls silent, must still trigger the resend.

Today, when `Sent` sends a query and `m_unqueried` is set, it doubts the waiting chunks whenever `m_unqueriedSince + kQueryRetry / 2 + 2 * m_flow < m_now`. That test only looks at how long the chunks waited. It never asks whether the device was silent during the wait. A device working off a backlog that answers every few ticks still counts as having "waited", so its chunks go again. The reason for doubting them was that a short hang could have swallowed them alone. A hang like that needs a gap in the replies, and a steady stream of replies has no such gap.

I'll track the longest quiet stretch since the first unqueried chunk. A helper `QuietSince(since)` gives the ticks since the later of `m_lastHeard` and `since`, clamped at zero. In `NoteHeard`, while `m_unqueried` is set, I fold that value into a running maximum `m_unqueriedQuiet` before `m_lastHeard` moves. `Sent` then takes the larger of that maximum and the current open gap, and doubts only when it exceeds `kQueryRetry / 2`, on top of the existing wait condition. A single "last heard" timestamp would not be enough: a quiet spell that ended just before the query is sent would be forgotten. That is why the maximum has to be recorded at each reply.

The edge cases come from resets. `Wrote` must clear `m_unqueriedQuiet` when it starts a new unqueried run, so a stale gap does not carry over. `Forget` must clear it as well. Measuring from `max(m_lastHeard, since)` makes sure silence from before the chunk was written never counts. The header comments describing the rule need the same qualifier. The walk test's promise about the console catching up probably now depends on the device having worked off what it owed, so its description should say so.

The test should run the same scenario twice. In both runs a chunk is written while a query is owed, and the wait passes `kQueryRetry / 2` in one step and then goes on in small steps. In one run `Heard` is called every few ticks; in the other the device stays silent. An identity reply and a fresh query follow, and then `Heard` is called once. The silent run must still return the chunk at offset 64. The streaming run must return nothing.